Moving large amounts of data with the batch mover is slower and hungrier than it should be. A delimited or fixed-width text file is read into memory whole before the first row comes out, so a multi-gigabyte file can exhaust memory. Writing into a database table sends one prepared INSERT per row, which is very slow on PostgreSQL and MySQL for big loads. I want text files read with flat memory use whatever their size, and table loads sped up on engines that can take rows in bulk. When a bulk load fails, the error should still name the offending row of the run.

Today TextReader::Open calls ReadText, which hands back the whole file decoded into fText. NextRecord then walks that string with fPos, and GuessFormat reads the whole file too, just to split off its first lines. Memory therefore grows with file size, and the decode of the entire file happens before any row is produced. On the writing side, TableWriter holds one prepared fInsert and runs it for every row inside transactions committed every CommitCount rows. Every row is a round trip to the server.

For reading, I'll give TextReader a private Source that owns the QFile and a QStringDecoder and decodes a fixed-size piece at a time. Refill drops the consumed text before fPos and appends the next piece. NextLine and NextRecord have to cope with a line, or a quoted value holding line breaks, that runs past the end of the current piece. They refill and continue rather than treating the piece's end as the file's end. A "\r" at a piece boundary may be the first half of "\r\n", so it needs a refill before it is judged. BOM detection can only happen on the first piece, and the decoder keeps its state so a multibyte UTF-8 or UTF-16 character split across pieces decodes correctly. GuessFormat only needs the first few lines, so it reads pieces until it has enough line breaks and drops the last line, which may be cut short. The reader also needs a Close that releases the source. I keep a stateless UTF-8 encoder on the reader so the conversion to std::string per value doesn't build a new converter each time.

For writing, I could simply wrap more rows per transaction, but the round trips stay. Instead I'll pick a Way at Open from the engine kind. PostgreSQL gets COPY FROM STDIN in text format, with backslash escapes for tab, newline, carriage return and backslash, and bytea as hex. MySQL gets multi-row INSERT statements with bound values, sized by fBatchRows and held bytes. Everything else keeps one prepared INSERT per row. To overlap work, a filled batch is sent on a std::future while the next one fills a spare statement. That is why fKind is read once at Open: another thread may be using the connection while rows are being held. The Sent record is declared last so its future finishes before the statements it points at are destroyed. MySqlColumnValue has to write into a string and binary flag instead of a dbc::Param, so the same value code serves COPY text and held parameters. Adding AppendValueText lets COPY append values without temporary strings.

Error reporting needs care. A COPY or a batch fails as a whole, so I track fBatchFirst. For MySQL I parse the trailing " at row N" to map the error back to a run row number. Where the server gives nothing, the message names the range of rows. The commit at CommitCount boundaries has to flush and await the batch in flight first. Abort and Abandon must wait for the sent batch before rolling back.

The writer also gets SetSourceConnection, with the source connection taken from QueryReader. Copying from a query on the same connection that is being written to can't run a COPY or a concurrent batch alongside the open result. The writer must detect that and fall back to sending batches synchronously, or to one row per statement.

Tests should cover several cases. A text file larger than one piece must give the same rows as before, with a record containing quoted newlines straddling a piece boundary, "\r\n" split across pieces, and UTF-8 and UTF-16 characters split across pieces, with and without BOM. GuessFormat must still work on a long file. On PostgreSQL, values with tabs, backslashes, newlines, NULLs and binary data must round-trip. On MySQL, BIT and YEAR values must load, a failing row must be named by its number in the run, and commit counts must be respected.